When a downloaded film card page holds control characters, very long lines or an empty last line, one bad page should not be able to break the whole film catalogue. Today such text can probably end up in the saved catalogue in a form that cannot be read back. The import should keep the page as text, and the catalogue should still save and reload with everything it can carry.

The card page is read by line position. Line 1 gives the French title, line 8 the summary and line 11 the keywords. The importer probably copies each line into the TFicheFilm as it arrives. That is fine in memory. The trouble is when ecrireBaseFilms writes the catalogue as XML: characters such as \x01 or ESC are not allowed in XML 1.0. The writer probably still emits them, and then lireBaseFilms fails or stops on the next start, so one hostile page costs the user every film. I want the in-memory card to keep exactly what the page said, so the import itself does not filter. Filtering at import would hide what was received and would not protect fields that reach the file some other way. The save path should leave out only what XML cannot carry. DEL (\x7f) is a legal XML character, so it does not have to go. I still need to check how the writer encodes text and whether the reader stops on a bad character.

The test should pin down several things. The title keeps its control characters after import. A 10 MB summary line survives at full size, both in memory and after a write and reread. An empty line 11 gives motsCles as the single entry "-". After ecrireBaseFilms and lireBaseFilms, there is exactly one card, and its title reads "Titre[31m".